The run cannot be trusted with a dataset root whose name has non-ASCII characters, and the file-size signal handling assumes a POSIX system. The root from the command line goes straight into a filesystem path and is turned back into text through the path's own narrow conversion for printing, the run record and error messages. That round trip can mangle or fail on a name the narrow file-name encoding handles differently. The wanted outcome: the root works as typed wherever it can be represented. A root the encoding cannot carry should end the run at once with a clear error, before anything is read or written.

Today `run` builds `root` with `std::filesystem::path root(argv[1])` and passes `root.string()` everywhere a text form is needed. That covers the quoted echo to stdout, `recordText(state.datasetRoot, ...)`, `describeUnnamedModel`, `readRunRecord`, `checkListBinding` and both calls to `keepRunRecord`. `main` hands the raw `argv[1]` to the worker through `WorkerProducts` and `recordFilePaths`. It also calls `std::signal(SIGXFSZ, SIG_IGN)` directly. That is a POSIX-only signal, and the program probably also has to build where it does not exist. The Windows-specific `GetModuleFileNameW` code in the paths module points that way.

The cause is that one string serves two roles. It is the text in the narrow file-name encoding that the program prints and records, and it is also the key for opening files. On a platform where paths are natively wide, `path(argv[1])` and `path::string()` each convert implicitly. A character the narrow encoding lacks has probably already been replaced in `argv` before the program sees it, so the path opened is not the one the user typed. I don't want to patch each call site differently. I want one conversion in each direction: `nativePath` to go from narrow text to a filesystem path, and `narrowForm` to go back for everything printed or recorded. Then the record, the echo and the error text all agree with what the worker receives.

The argument check has to come first, right after the usage check and before the `-h`/`--help` test. `takeNarrowArguments` rewrites `argv[1..argc-1]` to point at its own narrow strings, as the tail of its body shows, so every later use of `argv[1]` sees the checked form. That includes `recordFilePaths(argv[1])` and the worker's arguments. If it returns a non-empty problem, the run prints it with `printError` and returns 1 before any file is touched, which matches the promise that a bad root changes nothing. Doing the check inside `run` would be too late, because the worker products are already built from `argv[1]` by then.

The signal line moves behind `ignoreFileSizeSignal()` in the stop-signals header. The behaviour the old comment described still holds where SIGXFSZ exists: past `ulimit -f`, a write fails with EFBIG and is reported like any other failed write. On a platform without the signal the call can probably be a no-op. Keeping it out of `main` means no conditional compilation here.

Other places that turn a root string into a path need the same treatment, or the two forms drift apart again. The places I know of are `walkDataset` in `readNamedInputs`, `readListFiles` in `followDataset` and `finishFollowing`, and `rewriteDatasetLists`. I still need to check the rest of the project for bare `path(std::string)` constructions or `.string()` calls on dataset paths. `readListFiles(root)` in `run` already takes the path itself, so it is fine.

Tests should pin down several things. A root containing non-ASCII characters the narrow encoding can hold must round-trip unchanged into the printed quoted line and the recorded `datasetRoot`. The list-binding check against the stored record must then pass on a second run. A root with a character the encoding cannot carry must exit with status 1 and an error, and the dataset directory must be left untouched. On POSIX, output for plain ASCII roots must be identical to before, and a write past a file-size limit must still be reported as a failed write rather than killing the run.